Under a Wayland compositor that has no seat, no window ever becomes active. The test helper that fills in and answers the widget-based save dialog waits for that activation, so it never answers and the tests stall or fail. I want it to answer as soon as the dialog is on screen wherever windows never activate. It should still wait for activation where they do. I also want the helper to record which window the dialog names as its transient parent, so tests can check that a compositor places the dialog over the right window.

Right now `Answer` skips a `QFileDialog` it has not answered before until `isActiveWindow()` is true. That wait makes sense where windows activate, because the dialog's activation does work of its own, such as the centering filter. Under a seatless Wayland compositor, activation never comes, so the helper waits forever. I'll put the readiness test into a small static `ReadyToAnswer`. It checks `WindowsActivate()` from the shared display support header. If that is true, it keeps the `isActiveWindow()` check. If not, it accepts the dialog once its `windowHandle()` exists and `isExposed()`. Waiting for exposure rather than answering at once keeps the press from landing on a dialog that isn't mapped yet. The null check guards the short period before the native window is created. The `dialog != answered_` bypass stays as it is.

I'm not answering on exposure everywhere. That would break the tests that rely on what activation does.

On Wayland, position is the compositor's decision, so the only thing a test can check is that the dialog names the right transient parent. I'll add a `transientParent` field to `SeenSaveDialog` and fill it from `windowHandle()->transientParent()`, or null if there is no handle. The message-box closer needs the same field so both kinds of modal can be checked. Tests should assert the parent equals the owner's or form's `windowHandle()`. The check that the centering filter is gone should only run where windows activate, and the tests that check centered coordinates should be skipped on Wayland.